The multi-station statement test covers only stations that all import the same statement at once. It does not cover the real mixed day, when one clerk imports a Bradesco statement while others settle the same installments by hand with the manual-settlement screen. Nothing checks that each installment's producer commission credit ("Pgto Com. Parc.") is then written exactly once, by whichever station gets there first. Add a test that runs these two paths concurrently across the stations and proves there are no duplicate or missing producer credits.

Today the test harness launches kEstacoes child processes of its own executable. The main function sends them by their first argument: "--estacao" runs a statement import for a given insurer, and "--planilha" runs one of the other spreadsheet imports. The launcher oitoEstacoes takes one QStringList and passes the same arguments to every process. It sets a start time in QUORVEL_LARGADA, and each child waits for it in esperaLargada, so all stations start together. Every station therefore does the same job. That covers races between identical imports but not races between an import and a manual settlement of the same installment.

A manual settlement (BaixaParcelaManual) and the Bradesco liquidation both credit the producer. If their locking or existence checks do not see each other, an installment could get two "Pgto Com. Parc." lines, or one path could fail because the other already settled it. I want a test that forces that overlap, and I want it to be deterministic enough to run in CI.

The launcher needs to give different arguments to different stations. The simplest way is to turn oitoEstacoes into a template that takes a callable mapping the station index to its argument list. The existing one-list overload can then forward to it through a lambda that ignores the index, so the current tests keep working unchanged. I prefer this to a second, separate launcher because the start-time, environment and wait-and-count logic stays in one place.

The new mode is "--misto", with a role and the work folder. Even stations run the "extrato" role: the same import as the Bradesco station (ContextoExtrato, CriaRetornoDaSessao, open the sheet, wait, LeExtratoBradesco, LiquidaExtratoBradesco). Odd stations run the "manual" role. They read the seguros codes whose apolice starts with the statement's prefix, ordered by apolice, before the start time so the query does not eat into the race. Then they settle installments 1 and 2 of each in the statement's order, with fixed values, account "001", the credit date and operator "ESTACAO". Keeping the statement's order maximises the chance that both paths reach the same installment at the same moment. The manual role must not swallow errors: ErroBanco and std::exception make the process return 1, as in the other roles, so a station that failed counts in the failure total. A manual settlement that finds its installment already settled therefore has to return without throwing, and I still need to confirm that BaixaParcelaManual behaves that way.

The statement needs its own fixture so it does not collide with the plain Bradesco run. kBradescoMisto uses the same insurer (2) with prefix "BM" and file "bradesco-misto.xlsx", and preparaExtrato has to be able to build it. The existing extrato() helper still only tells Bradesco from Unihosp, and nothing here needs it for the mixed fixture. The test file also needs the BaixaParcelaManual header and QSqlQuery.

The test asserts three things. All stations exit with 0. The count of producer-credit lines whose apolice matches the prefix is 2 × kContratos. The count of distinct (apolice, parcelas) pairs among those lines is also 2 × kContratos. The second check rules out missing credits, and the two together rule out a credit written twice for the same installment even when the total happens to match.